There is no way to tell how many operating-system calls a job makes against a file: how many lock attempts, unlocks, reads, writes and flushes. Wall-clock timings depend on the machine. On a file server, though, each such call is a network round trip. We want per-open-file counts of these calls so a job can report its I/O cost in a way that holds across machines, on both POSIX and Windows.

Today the POSIX OsFile methods go straight to pread, pwrite, fdatasync and fcntl-style locking through SetLock, and nothing records that they did. I count each call inside the file object, so the count belongs to one open file and can be summed or diffed by whoever owns it. The count goes up in front of the system call, not after it succeeds. ReadAt and WriteAt loop until done reaches n, so a short transfer gives more than one pread or pwrite, and each of those is its own round trip. The increment therefore sits inside the loop, not once per method call. TryLock counts refused attempts as well as granted ones, because a refusal still costs a trip.

Sync returns early on a read-only handle without calling fdatasync, so the flush count goes after that check. Unlock counts even though it ignores what SetLock returns. Truncate is left uncounted here. The Windows side needs the same increments in the same places around ReadFile, WriteFile, FlushFileBuffers, LockFileEx and UnlockFileEx, so both platforms report alike. A test should open a file and run a known sequence of calls: a read-only Sync, a refused lock, and a plain read or write. It should then check that the counters come out to those exact numbers.